Team scoring has several faults. When standings are finalized, teams too small to score lose their scorer count and place list, and their order among themselves depends on when their lines were made. A team's first runner who shares a place with another team's uncounted runner, such as an 8th, inherits that runner's predecessor's points. A disqualified runner who keeps a time, listed with place 0, can win a points tie as though they were a real displacer. Finalized and tie results should follow cross-country rules. The lock test should also check the lock without relying on a sleep.

Today the finalize path removes teams below MinRunners from the first pass and records only their affiliation, laps to go and member count. It later writes them back with zero points and zero scorers. That is why the expectations read "C:-1:0:0:1" and why "A 1 2 3 4" shows an empty place list once finalized. Both results throw away information the unofficial pass already had. Because those lines are appended in creation order and every points value is 0, the standings sort falls back to sequence. So W, T and U end up in whatever order the runners happened to create them, not by more members and then fewer points.

My plan is to write the small teams from the first pass's tallies, keeping scorers, members and places. Before the points are zeroed, I move those lines to the end in the order the standings would rank them. A stable partition on members against MinRunners, followed by a stable sort on members descending and then points ascending, keeps the order the sort would have given and then preserves it through sequence. I could try teaching BeforeStanding to rank zero-point teams differently, but their points are gone by then, so ordering the lines at write time is simpler. The expectations change to "C:-1:0:1:1", "A:-1:0:4:4" and so on. The new W/T/U case checks that U, with 6 + 12, falls behind T, with 7 + 8.

The tie rule in Score compares each runner's place with the previous examined runner's place. A's 8th runner is examined but not counted, so m_lastPoints still holds A's 7th runner's points. B's runner who shares 8th place then takes 7 points. The fix is to remember the place of the last counted runner and to share points only when m_counted is above 0 and the place matches that one. B then gets 8, 9, 10, 11 and 12, for 50. The existing "A 1 2, B 2 4" case must still give A 3 and B 6.

In ResultList, the tie-break indexes m_placeList by position. A coded runner is kept in the list with place 0, so A's disqualified runner sits at the displacer index and beats B's 10th. I want to walk only the entries above 0: skip the first NumScorers real ones and compare the rest up to MaxDisplacers. A team that lacks a displacer loses, and both lacking one means equal. BeforeStanding and AssignTeamPlaces probably both need this same comparison. AssignTeamPlaces has its own index-based equality lambda that I should replace with a shared comparison rather than patch twice. The new test runs with and without the disqualified runner and expects "B:1:28:6:6 | A:2:28:5:5" both times, with A's place list ending in " 0" when the runner is present.

The lock test starts a reader thread, sleeps 20 ms and then reads an atomic. A slow machine can make that meaningless. I add a try-lock to the event record and probe it from a short-lived thread that is joined straight away. The probe runs inside AfterStandingsRecalculated, which fires once per pass of a finalize, so the test expects {false, false}. A final probe after the run must succeed. The test then needs functional rather than atomic or chrono.

The Workspace fields change as well. The qualified vector gives way to a second-pass order and a set-aside list, and I still need to check that CalculateStandings fills and clears them correctly. The activity log expectation for team D moves to "-1,D,0,1,1".